The idle-case test parameter list has one entry, "SearchWindowToo", written on a single line that runs past the project's line-length limit. The test sources should follow the shared formatting style so automatic format checks pass. The test's behaviour and its case names must stay the same.

The suite's values are four IdleCase initialisers passed to ::testing::Values. Three fit on a line, but the last one, for "SearchWindowToo" with "IDM_EDIT_FIND" and its three window names, does not. The other sources are being brought into the same style: long assertions are wrapped, includes are sorted, and a one-line constructor and a `default:` case are split. So this file has to match, or the formatter will keep reporting it. I break that one initialiser the way the formatter probably would, with one field per line, aligned after the opening brace. The other three entries fit and stay as they are.

I could shorten the case name or drop the kDisplay/kRemark constants, but that changes meaning. The name generator returns info.param.name, so a new string would rename the test. The order and contents of the window list also matter to the assertions. Nothing here changes behaviour. The only check is that the suite still builds and produces the same four parameterised cases under the same names.